Printing, saving or exporting the report should reflect the sizing as it currently stands. Today the output appears to depend on whatever the on-screen list last displayed, so it can be stale or empty if results change without the screen being refreshed.

Right now `Report::lines()` rebuilds the text by walking `list_` and reading each item's text. So the widget is the source of truth. The callers, probably `print`, `save` and `exportPdf`, only see what `showResults` last put into the list. Meanwhile `showResults` builds the content itself from `assembleReport(record, *findings)` when `sizing().results.findings` is set. If the findings or the record change and `showResults` has not run again, the exported output drifts from the model.

I want one place that derives the lines from `sizing()`. That is `assembleReport(sizing().record(), *findings)`, or an empty list when there are no findings. `showResults` then simply adds `lines()` to the list. Reading the widget back is the wrong direction. Because `sizing()` is probably non-const, `lines()` loses its `const`, and the header declaration changes to match. I still need to check that `sizing().record()` is the same record `showResults` was using as `record`. A test should pin two things. Exported lines should match `assembleReport` for the current sizing even without a prior display. Empty findings should give an empty list.